The updater dialog's reply poller runs every tick of its timer whether or not any input has arrived. While the device is quiet, that is constant wasted work. The poller should sleep while its queue is empty, with a bounded upper limit. It should still react at once when the input port queues a sysex reply, so replies are neither delayed nor lost.

Right now PollerTimerProc calls ReplyPoller on the input port's queue on every timer tick, at the poller's short period, even when nothing has come in. I want the timer to rest when a tick finds the queue empty and to be woken when a message arrives. The timer gains Wake and Rest for this, and MidiInPort gains a queued-message notice that fires on the input thread after a long-data buffer has been handed back. The notice is a plain function pointer plus a user value, not a std::function like the vanished notice. That matches the timer callback style, and it keeps the input-thread path to a single indirect call.

The race to handle is a message that gets queued between ReplyPoller returning and the Empty check. I check Empty after polling and call Rest only if the queue is empty. A wake that lands after that check still forces the next tick early, so no message waits beyond the limit. kPollerRestLimitMs caps the sleep as a backstop. The notice has to be registered before the first Open, so I set it in the constructor. Wake and Rest must do nothing while the timer is idle, and the timer tests should pin that down: neither call reaches the timer services before Start, Wake does not after Stop, and both pass through while the timer is running.